The main window tests for leaving with unsaved changes are uneven. Closing the window is only tested with "Продолжить редактирование" followed by saving. The quit command is only tested with "Продолжить редактирование" followed by closing without saving. Neither test checks whether a file was actually written or whether the store still reports unsaved changes afterwards. Both ways of leaving should be held to the same behaviour for every answer to the alert. That behaviour should include the file on disk and the unsaved state, so that a regression in either path is caught.

Right now there are two separate tests. UnsavedChangesAreAskedAboutBeforeClosing edits the project, answers "Продолжить редактирование", and checks that close() returns false, the window stays visible, the project is unchanged and exactly one alert went out with that button first. It then answers "Сохранить", queues a save-panel path inside a QTemporaryDir, and expects close() to succeed with two alerts counted. QuitAsksAboutUnsavedChangesLikeClosing does the same first round through the "quit" QAction. Its second round answers "Закрыть без сохранения" and expects the window hidden.

So each way of leaving is covered for only one of the two final answers. The quit test does not even check the button order on the first alert. Neither test looks at the result: nothing asserts that saving produced a file or that discarding left the project unsaved. Someone could break saving from the quit path, or make close-without-saving quietly write a file, and these tests would still pass.

I could add two more copy-pasted tests. I'd rather fold all of this into one table-driven test, LeavingWithUnsavedChangesAsksFirst. Each case has a name for SCOPED_TRACE, a way of leaving stored as a std::function taking the TestWindow, the second answer, and whether that answer saves. There are four cases: close or quit, each paired with save or discard. That needs the functional and filesystem headers in this file. A fresh TestWindow per case keeps the prompt queues and the store independent.

The first round stays the same for every case. It answers "Продолжить редактирование", leaves, and expects the window still visible, the project equal to the edited snapshot, one alert, and that button first. One detail: the close case used to assert that close() returned false. With a uniform leave callback that returns nothing, I rely on isVisible() instead. That is the observable outcome both paths share, so the assertion survives in substance. The ASSERT on the alert count stays, since indexing alerts[0] needs it.

The second round computes the target file path up front and pushes the answer. It queues the panel path only when the case saves, because a discard case should never open the panel. Queuing a path there could hide a stray panel request. After leaving, I expect the window hidden, two alerts, std::filesystem::exists(file) equal to saves, and store.hasUnsavedChanges() equal to the opposite of saves. The existence check is only meaningful because the path sits inside a fresh temporary directory per case. Both the file and the directory die with the iteration's QTemporaryDir.

Whether hasUnsavedChanges stays true after "Закрыть без сохранения" depends on the window not resetting the store on close. I expect it doesn't, and the test pins that down. The neighbouring tests, ClosesWithoutQuestionWhenNothingIsUnsaved and ClosesWithoutQuestionRightAfterSaving, stay as they are. A short comment above the new test states the rule it checks: both ways of leaving ask, continuing keeps the window and the project, and saving or discarding lets the window go.